When saving a record fails part-way, the table can be left in a bad state. The cause might be a disk that fills up, a memo lock or another station's commit in the way, or a value too wide for its field. The row may be half-written, the pending fields may get written later by a move or unlock, and the record's locks may never be released. A crash can also leave a row pointing at memo blocks that were already reused. Separately, readers without a lock can see rows from a commit that died half-way.

What is wanted: every failed save reports its error, leaves the row and its memo exactly as they were, and releases its locks. Readers should never see a dead commit's rows.

Today `flushCurrent` calls `finishAppend` or a guarded `storeRecord`. If either throws, `dirty_` stays set and `rec_` keeps the half-applied fields. The next `goTo`, `unlockRecord` or `unlockAll` then calls `flushRecord` again and writes those fields after all. Because the exception escapes `unlockRecord` and `unlockAll` first, the record and file locks are never given back. The write itself may also have left part of the row in the file. Memo handling has a related gap. `storeRecord`, `finishAppend` and `flushPending` only call `memo_.flush()`, so the memo bytes reach the file but not the disk. Outside a transaction, `releaseDeferred` makes the replaced blocks reusable straight away, even though the row that stopped pointing at them may not be on disk yet.

For failed writes, I want `flushCurrent` to catch everything, drop the changes, and rethrow. When the row was an existing dirty record, I rewrite `before_` through `storeRecord`, because a partial write may have landed. I swallow any second `DbfError` from that rewrite so the first failure is the one reported; the row is read again later. A pending append (`appending_ == recno_`) goes through `abandonAppend`. An exclusive append still sitting in `pending_` is trimmed off and `count_` steps back. A new record already in the table stays as appended, but blank. The same logic is exposed publicly, because callers whose edit failed half-way need it. A fast edit that hits a too-wide value is one such case: without it, a later move or unlock would write the fields that were set before the failure. The memo side is told too, so memos the change wrote are freed and the ones it replaced are kept. I also pull the two repeated "go to end of table" blocks into a single `standAtEnd`.

For memo reuse, I considered syncing the table on every record write, but that is far too costly. Instead, blocks freed by a written change wait until the rows are durable. The memo receives a callback that runs `flushPending` plus `file_.sync()`, and calls it only when it actually wants to reuse those blocks. Record writes use `makeDurable` rather than `flush`. `commit` makes the memo durable, syncs the table, and then marks the rows synced when no journal is active. `close` does the same on a best-effort basis when rows are still awaited; if that sync fails, the blocks are lost until the next pack.

Readers without a lock are the remaining case. The commit mark at `kCommitMarkOffset` is set before any part of a commit is written. An unlocked fetch that actually went to disk therefore checks the mark; hits in the read-ahead block and rows from `pending_` report false from `fetchOnce` and are skipped. If the mark is set, `settleForReader` clears the cache and the recent rows. A writable handle then runs `settle()`. A read-only handle waits until it can take the `kCommit` byte and sees either no mark or no journals, and otherwise throws a Spanish `DbfError`. After settling I reread the count. A record now past the end comes back blank, and `loadCurrent` stands at the end. `recordCount` also rechecks the mark when neither the header nor the file is locked.

In `unlockRecord` and `unlockAll`, I capture the exception and release or defer the locks anyway, then rethrow. Under a journal the locks are still deferred before the rethrow.

The test should edit row 2 (name, a 300-byte memo, balance), with the table holding two rows with memos. It should run both buffered and fast edits under several failures: a held memo lock, another station's commit lock, a too-wide balance, and a disk that fills at each successive write. Each case has to report the failure. A fresh read-only handle must then see identical row images and memo text, and the files are restored between cases.